The Qt grid host draws every header caption and every cell text left-aligned, whatever alignment the grid's columns specify. Columns that are set to right-justify or centre their data or their header text, such as numeric columns, show up flush left on the Qt build. They should appear as they are configured. Separately, painting must never let an exception escape into the toolkit. If the grid content cannot be read during a paint, that paint should simply stop rather than take the application down.

Today paintEvent paints the header row and the data rows directly. Each drawText call hardcodes Qt::AlignVCenter | Qt::AlignLeft, so the host has no way to learn how a column wants its text placed. TGridContent, the interface the host reads from, exposes caption, width, row count and text per column, but nothing about alignment. The fix therefore starts at the interface. I'm adding an enum with left, right and centre values, plus two pure virtuals: one for a column's cell alignment and one for its header alignment. The two can differ in the underlying grid, so they get separate queries. TForm1 implements both by mapping the column's TAlignment, and its header's, onto the enum. Every other implementer of TGridContent will need the same two overrides, and I still need to check which ones exist. On the Qt side, a small free function maps the enum to Qt flags, keeping vertical centring in every case and defaulting to left. I'm keeping the platform enum toolkit-neutral rather than passing Qt flags through the interface, so the form code stays free of Qt.

The content callbacks call into form and grid code that might throw, for example on a stale column index. An exception unwinding through a Qt event handler is undefined territory. I'm moving the painting body into a private PaintContent and having paintEvent wrap it in a catch-all. Whatever was drawn before the failure stays, and the rest of that paint is abandoned.

A test should pin down that a right-aligned column and a centred header map to the matching Qt flags, and that unknown or left values fall back to left.